When work runs on a helper thread, its log lines, both its own and those printed by shared code such as the HTTP client, go straight out as they happen. They interleave with the main thread's output in an order users find confusing. I want a thread's lines held back and printed together later, in the expected order, without changing how other threads log.

Today StreamLogger::Print writes each message at once: it takes the current time, formats the line with the logger's prefix and writes it to the stream. Nothing can stop it, so helper-thread output lands wherever the scheduler puts it. Threading a buffer through every caller is not practical, because shared code like the HTTP client prints through the same loggers and knows nothing about helpers. So I'll add a RAII capture object that registers itself in a thread_local pointer. While it is alive, Print on that thread stores the logger and the message and returns instead of writing. Other threads keep printing normally. Each capture remembers the one it replaced, so captures nest and the innermost one takes the lines.

Replay later calls Print on each stored logger, which stamps the lines with the current time and keeps each line on its own stream. Time stamps therefore reflect replay time, not capture time. Replay must run where no capture is active, or the lines get recaptured. Take hands back the stored lines and leaves the capture empty.

A test should cover ordering on both an info logger and an error logger, a nested inner capture, an empty second Take, and the main thread printing undisturbed while the helper runs.